When a CA file or the system trust store cannot be loaded, the error a program catches carries only a string reason. Callers cannot tell why the file failed (unreadable, not PEM, DER, or a damaged block at a given line), so they cannot print a precise, actionable message. The error should carry that detail as data.

Today TrustAnchorError is only a std::runtime_error built from the reason string that loadTrustedCertificates or loadSystemTrustStore filled in. requirePeerCertificate throws it with that string, so whoever catches it gets words and nothing else. The loaders are moving to report a TrustFileFault that carries a kind (kUnreadable, kNoPem, kDer, kDamaged) plus label, certificate index, line, contents and joinedAt. If the exception kept only a string, all of that would be lost at the throw. So the exception should hold a copy of the fault and expose it through fault(). what() should stay the fault's reason, so callers that only print what() keep working.

Dropping the using declaration and taking a const TrustFileFault& means the inherited string constructor goes away. Every throw site must pass a fault, and that catches any caller I miss. requirePeerCertificate and loadCaFile have to declare a TrustFileFault where they now use a string. CaFileProblem probably needs to store the fault too. That needs a look. The header has to include trusted_certificates.h. A test should throw the error from a loader failure, such as a DER file or a missing file. It should check that fault().kind matches and that what() equals fault().reason.